When column types are known, the SELECT DISTINCT semi-join reduction for SQLite still gives up on common report queries. It refuses when the select list holds "q.*", when the query ends in an ORDER BY, and when a reducible column is compared with a column of a derived table, even though that derived column is just a table column with the same collation. Those queries should now be reduced too, as long as the result rows stay exactly the same. PostgreSQL output, statements with WITH, and translation without type information must stay as they are.

Today the reducer looks only at column existence, through ColumnLookup. It rewrites "SELECT DISTINCT x.a,y.b FROM T x,U y WHERE ..." into per-item DISTINCT subqueries only for shapes it can prove. Anything it cannot classify makes it leave the statement alone. That includes a star item, an ORDER BY, and a comparison whose other side is a derived table's column. The last case is refused for good reason. DISTINCT inside the reduced table merges values that x.k's collation finds equal, such as 'D05' and 'd05' under NOCASE. If the comparison runs under BINARY, the one representative that remains may no longer match. In SQLite a comparison takes the left operand's collation. For "h.k = x.k" that means h.k decides, and h.k's collation depends on what the derived table h selects.

So I want FindDistinctReductions to also take a ColumnTypeLookup. StatementWriter::Finish will pass it only when the dialect is not PostgreSQL. That keeps the new shapes SQLite-only, where I know the collation rules. TokenReader::TrustedLookup becomes a template so the same no-WITH guard covers the type lookup too. A CTE could shadow T, so a WITH still disables all of this. With types available, I follow h.k down through its levels. A level passes a collation on when the first select item giving k is "x.d [AS k]", or a bare "d" over a single FROM item, or a star that resolves to it. Grouping, DISTINCT and any JOIN with ON or USING are accepted. In a compound, the first arm must give a column, and the other arms may give only literals or columns of the same collation. Expressions such as "||", functions, CASE and casts yield no known collation, so they are refused. So are unknown qualifiers, columns the table lacks, and quoted names. A missing collation counts as BINARY, and names are compared upper-cased.

I could simply trust any left-hand column reference without following it. But a derived table can hide "k||''", or a column of a BINARY table. The test for U, whose k has no declared collation, shows that this must not pass. Following the column recursively needs a bound. I cap it at kMaxLevels, so a column followed through 17 levels is accepted and an 18th level is refused. Parenthesised compound arms count as levels too.

The other two shapes need less care. "q.*" names only q's columns, so q simply is not reduced. A trailing "ORDER BY q.c [ASC|DESC], ..." with nothing after it is allowed when each q is an item that is not reduced. The rows of the other items that reach the result, and so their sort keys, are the same either way. ORDER BY on the reduced item, an unqualified ORDER BY key, a LIMIT, and "x.*" of the reduced item all stay refused. I will record on Item the first used column that the WHERE compares. The reduced table's list then seems to put the compared column first. Existing expectations shift from "a,c" to "c,a", and I need to update them.

One gap to close while I am here: an expression anywhere in the select list must block the rewrite, not only one in the first item. I will add "SELECT DISTINCT x.b,'z'||x.a" as a case that must be left unchanged.

The new test should pin down, for each accepted case, the exact SQLite output. It should also check that the reduced text is absent without types and under PostgreSQL. For each refused case, it should check that the output equals the untyped translation. The depth test builds nested "SELECT k FROM (...) g" at 17 and 18 levels and expects reduction only at 17. The SQLite row-equivalence test gains queries, for a total of 64. It should expect the typed output to differ from the untyped one for every case except those marked "kept" or "same".